When the workbook is made visible, the external opener program inherits every open descriptor of our process, not just its output and error. Files we hold open, such as a report being written or a failed write's temporary file, stay held by the opener as long as it runs. The opener should keep only its standard input, output and error.

StartOpener already spawns the opener with posix_spawn in its own session. It resets the signal mask, sets the signals back to their defaults, and points descriptor 0 at /dev/null. Beyond that it passes down everything the process has open. Any descriptor that lacks close-on-exec lands in the opener, and the opener can outlive the write that opened it. A temporary file that was meant to go away, along with its space, stays held by an unrelated process. Marking every open site close-on-exec would catch only the descriptors I know about. A file action that closes everything from 3 upward at spawn time covers all of them, including ones opened by libraries. So I add posix_spawn_file_actions_addclosefrom_np(…, 3) next to the /dev/null open. Descriptors 1 and 2 stay, so the opener's output and error still go where ours do. The stdin replacement happens before the closing, and it uses descriptor 0, so the close does not touch it.

For the test, I point KELVARN_OPENER at a script that execs ls -l /proc/self/fd into a file. Before making the workbook visible, the test opens an ordinary file without close-on-exec. It waits until no openers are running, then parses the listing and skips the /proc entries that belong to the listing itself. It asserts exactly three descriptors: 0 is /dev/null, and 1 and 2 are present.